The engine can now print its search's detail when a manager sends INFO show_detail: live REALTIME lines and per-depth summary lines before the move. The protocol fuzz harness does not know these lines, so any input that turns detail on would probably be reported as a fault even when the engine behaves correctly. The harness should accept these lines only when detail is asked for, only before a move, and only in their exact form. Every fuzz input should also start with detail off, so each run is independent and its findings can be reproduced.

Today `followCommand` walks the reply lines of each command and sorts each one into a known form: OK and ERROR lines, the forced-win `MESSAGE <n>...` line (which `followCommand` allows only when another line follows), the four-line ABOUT reply, and a move on the current board. A line that fits none of these probably ends up as a fault. The new reporting writes `MESSAGE REALTIME REFRESH`, `MESSAGE REALTIME POS|DONE|BEST|LOST x,y`, and `MESSAGE depth <d>[*] ev <v> n <nodes> tm <ms> pv <cells>`. None of these fit, so once the fuzzer feeds `INFO show_detail 3` the harness would raise a false alarm.

I add two recognisers. `isLiveLine` matches REFRESH exactly, and for the four cell-bearing kinds it checks the rest of the line with `testing::isMoveLine` against the game's width and height. That way a cell off the board is caught, not just waved through. `isSummaryLine` reads the ten fixed tokens, requires the literal keywords `MESSAGE`, `depth`, `ev`, `n`, `tm`, `pv`, and then requires at least one cell, each on the board. I leave the depth, score, node and time values loose on purpose. The depth can carry a `*`, the score can be `+M3` or `-M5`, and the node and time counts depend on the clock and the search, so pinning their shape tightly would be brittle for little gain.

Each recogniser is gated three ways. The matching bit of `thinkDetail` must be set (`kLiveLines` or `kSummaryLines`), so a line that appears when it was not asked for still fails. The line must not be the last one (`i + 1 < lines.size()`), which gives the same "before a move" rule the forced-win line already follows. And `game.started` must hold, because the cells need a board size. I read the engine's `thinkDetail` instead of parsing INFO a second time in the harness. `commandInfo` already has subtle rules: non-positive or unparsable values mean off, and the value is masked to the two bits. Copying those rules would risk the harness and the engine disagreeing about what counts as "asked for". The header comment also needs updating, because it lists what the harness checks.

`thinkDetail` is a global that lasts from one fuzz input to the next. If one input turns detail on, the next input would start with it still on, and a crash would depend on what ran before it. So I reset it to 0 at the top of `LLVMFuzzerTestOneInput`, next to the fixed schedule and the clock, which are already set there for each input.

The fuzzer should reach inputs where INFO show_detail with bits 1, 2 and 3 comes before a think, and the checks should hold in each case: a live line without bit 1 or a summary without bit 2 is a fault, a detail line as the final line is a fault, and a pv cell or REALTIME cell outside the board is a fault. Dictionary entries for `INFO show_detail` would probably help the fuzzer reach these cases, and they still need a look.